In the fuzzing build, a "go" command can ask for any depth, and the iterative deepening loop honours whatever depth the time budget allows. Individual fuzz inputs can then run deep, slow searches. The fuzzing build should never search beyond a small fixed depth, whatever "go" requests, so that each input stays fast. Normal builds should behave as before.

Right now Deepening computes a TimeBudget from the side to move, the game record, the requested depth, the infinite flag and the clocks. Its loop then runs while i is at most budget.depth_limit, and it breaks early on mate, on MAX_ITERATIONS, or on control.stop. Nothing there is aware of the fuzzing build. The other fuzz limits are already being added: a work-based Clock_ms, a per-iteration time cap in Poll_input, and a shorter quiescence poll interval. Those only stop an iteration partway through. They do not limit how many iterations run. FUZZ_MAX_DEPTH (2) is defined for exactly this purpose.

I take a local depth_limit that, under TALVEX_FUZZ, is the minimum of budget.depth_limit and FUZZ_MAX_DEPTH, and is budget.depth_limit otherwise. The loop then uses that local. I clamp here rather than inside Time_budget so the budget logic stays identical between builds and the cap sits beside the loop it bounds. I need std::min, so <algorithm> gets included. A test should check that a fuzz-build "go depth 10" finishes after two iterations, and that a normal build still runs to the requested depth.